Drawing lines, rectangles, text and so on works only on a Framebuffer's own picture. Users want the same drawing kit on a 2-D uint8 array of their own (off-screen sprites, tiles, a module-level text_size()), with the same clipping, argument rules and speed as the framebuffer's methods.

Today the header declares register_draw, which adds line, rect, circle, blit and text to Framebuffer after its other members. pset and pget live separately in the framebuffer's registration file, which has its own fast fronts for them. The engine's draw::Canvas is packed, with rows `width` bytes apart. An array of the caller's can have any strides, including negative or zero ones. So the engine canvas needs a pitch and a step. The binding also needs one set of members and fronts, templated on the class, serving both Framebuffer and the new Canvas class. Copying the kit into a second class would double every front and every argument check.

I will split the registration. register_pixels carries clear, pset and pget so the class can place them where it wants in its member order. register_draw keeps the later members. register_canvas adds the Canvas class and text_size() to the module, and its declaration goes here. The buffer holder used by blit becomes a general one with a read-only fault, since a canvas target has to be writable. Tests should cover drawing on strided, negative-stride and read-only arrays, the error message for each fault, and Framebuffer behaviour staying as it was.